When an insert breaks a CHECK constraint in the embedded T-SQL layer, the error that comes back is SQLite's raw "CHECK constraint failed" text. Clients written for SQL Server look for the SQL Server wording, where the statement "conflicted with the CHECK constraint". The error should carry that wording and still name the constraint (for example CK_Shipped), so existing error handling and tests keep working.

Right now a CHECK violation on Orders comes straight out of SQLite. The DefinitionsAreShownAsWritten test even checks for "CHECK constraint failed", both for a table-level check (Qty 0) and for a check on a column added later (Extra 5). A SQL Server client would never see that phrase. I want the error text to follow SQL Server's form and say the statement "conflicted with the CHECK constraint". It also has to keep the constraint name, because the test still looks for "CK_Shipped" in the error from the Shipped date check. The likely spot is wherever the SQLite error is turned into the T-SQL error string. I'll rewrite the message there rather than make callers match on two spellings. I still need to check how the constraint name reaches that code, and whether unnamed checks, such as the one on Qty, get a usable name or some placeholder.

In the same set of changes, the dialect rewrites now add "collate nocase" to text columns, to comparisons with string literals and to IN subqueries. That makes SQLite compare strings without regard to case, as SQL Server usually does. The expected rewrite strings in the dialect tests need updating to match. In this test, the two CHECK assertions should expect the new phrase. The CK_Shipped assertion stays as it is, which pins that the name still shows up in the message.